The stats command does not tell the shared command layer which options it accepts, unlike the commands now being updated, such as print, import-clients and price. It should declare --year, --month, --by, --all and the account options, so the layer can check its command line the same way as theirs.

Today stats registers with only its name, usage text, handler and description. Print, import-clients and price now also pass the list of options they take, so stats must do the same. It reads --year, --month and --by as values and --all as a bare switch. The user and password options are not listed one by one. I append the shared account-options list instead, so they stay the same across every command. None of the stats values is text matched against a database column, so none needs a column binding. Price, by contrast, binds --to-city and the postcode options that way.

The list has to be complete. Any option the handler reads but the list omits would probably be refused or misread, which breaks calls that work today. --all must be declared as a switch and not as a value, so the word after it is not taken as its argument. A test should check that each documented form works: the year alone, with a month, with --by, and with --all. It should check that stats with --all does not take the next word as its argument. It should also check that the account options are accepted.